Importing graphs from a metering workbook sheet (hourly slices or typical days) writes each new graph to the catalogue and the values store as soon as its rows are read. If a later cell fails to convert, the catalogue is left half-imported. A row whose number cell is empty quietly becomes graph No. 0. A sheet with no graphs, or with only known or repeated numbers, imports nothing and gives no reason. The import should read the whole sheet first, refuse bad rows by cell, and write nothing unless it is taking something. When it takes nothing, it should say why.

Today `ImportMeteringSlices` and `ImportMeteringTypical` walk the sheet and call `AddGraph` for every fresh graph on the spot. `AddGraph` appends the catalogue row, calls `StoreGraphValues` on disk and fires the `added` callback. The functions return only a count. A `ConvertError` from `CellNumber` on a later row therefore arrives after earlier graphs are already in the catalogue and on disk. Nothing rolls that back.

Duplicates are caught only by `GraphNumberInCatalog`. A second occurrence of a number inside the same sheet is skipped silently, because the first one has already been appended by then. When the count is zero, the user cannot tell an empty sheet from one whose every graph was already known.

The LB import is moving to a read-then-take shape, and the shared header now declares `TImportedGraph`, `TGraphsRead` with `IsNew`/`Add`, and `AddImportedGraphs`. I am following the same shape here rather than wrapping the current writers in some undo step. `ReadMeteringSlices` and `ReadMeteringTypical` take the catalogue as const, collect each graph's points into a `TImportedGraph`, and return a `TGraphsRead`. The caller then writes the catalogue rows and the values table together.

A small `SheetGraph` helper replaces `AddGraph`. It builds the graph with its number, title and kind and resolves the unit letter through `GraphUnitOfText`. The interval of 3600 is left to `AddImportedGraphs`. The hourly moments stay exactly as they are: `day + 0.036 * (c - 2)` for slices and `0.036 * (c - 3)` for the 24 typical columns. Empty slice cells are still skipped. The `DAdouble` bookkeeping becomes `Points.emplace_back`.

The freshness check becomes `read.IsNew(catalog, number)`. That covers both the catalogue and graphs read earlier from the same sheet, and it records "уже есть в каталоге" or "встречается в файле второй раз" as the reason. The order of work per kind does not change. Slices decide freshness before reading points. Typical reads all 24 values first, so a bad value on an already-known graph still refuses the file.

Two edge cases need explicit handling. First, `CellInteger` falls back to `StrToIntZ`, which turns an empty cell into 0. Inside the `Converted` lambda I make an empty cell or blank text throw `ConvertError("нет номера графика")`, so the refusal names the row and column. Second, `NoGraphOnSheet` notes, when `Taken.Items` is 0, that sheet `source.sheet` has no graph because A1 is empty. That is only right if `NotTaken` keeps the first reason given. Otherwise a sheet of all-known numbers would be blamed on A1. I need to confirm that in `TImportTaken`.

Callers must change too. The form should go through its new `ImportGraphs` and `RunFileImport`, calling these read functions and then `AddImportedGraphs`. The declarations in this file's own header have to change, and that header probably now pulls in import_rows.h, so the direct include here becomes redundant. Any tests calling `ImportMetering*` need moving to the read-then-take helper.

Tests should pin down several things. A sheet with A1 empty gives the A1 reason. A number repeated within the sheet is taken once and gives the "второй раз" reason. A blank number cell refuses the file at column 3 of that row. A bad value in a later graph leaves the catalogue and values file untouched. The hourly moments and units of a taken graph should match what the old path stored.